When a job runs ffmpeg, some ffprobe reads run beside it: the duration probe for remuxes, the packet count for joins, and the source read for transcript exports. If the job leaves early, for example because building the command throws, these reads are not always told to stop. The job then waits for them, sometimes behind a queue of other ffprobe inspections. Each of the three reads also handles stopping and waiting in its own way. Every one should stop and be waited for in the same way, so an abandoned job is never held up by a read.

Today `runFFmpeg` starts at most one of three reads next to the ffmpeg run, each wired up differently. The remux duration probe is a `packaged_task` run on a `std::jthread`, with an optional `stop_callback` that forwards the job's `childStop` to the thread. The join packet count is a `std::async` reading a local `countStop`, which another `stop_callback` feeds from `childStop`. The transcript source read is a `std::async` that captures `childStop`'s token directly and has no stop of its own. After the run, the code asks each one for its answer in its own way. Where the answer no longer matters, it first requests stop on the jthread or on `countStop`.

The trouble is on the way out. A future from `std::async` blocks in its destructor until the task is done. If anything throws between starting a read and calling `get`, such as `prepareCommand`, `throwIfStopped`, or the runner itself, nothing requests stop on the packet count or the transcript read. The job then sits until those reads finish on their own, possibly after waiting for an ffprobe slot. The jthread probe does stop when it is destroyed, so the three reads already behave differently, and the packet count needs two extra locals just to be stoppable.

I want one small helper template that owns a read beside the run. It holds its own `stop_source`, a `stop_callback` that forwards the job's stop into it, and a future from `std::async` that is handed that source's token. Its destructor requests stop and then waits for the future. That way every exit path, normal or by exception, stops the read before the scope ends. `get` takes a flag to request stop first, which keeps the current behaviour in the two places that use it: the duration probe after ffmpeg finishes, and the packet count after a run whose termination status is not zero. The transcript read still calls plain `get`, because its duration and streams are used. I store each helper in a `std::optional` and `emplace` it, so "was it started" becomes a plain check on the optional instead of `valid()` or `probesAlongside`. The jthread is no longer needed, so `<thread>` can go, and `<functional>` comes in for the `std::function` parameter and callback type. I could have kept the jthread and wrapped the two `async` reads to match it. But then each call site would still build its own callback, and the futures would still block in their destructors without a stop.

The order of members matters. `stop_` must be declared before `forwardStop_`. If the job's stop has already been requested, the callback runs inside the constructor and touches `stop_`, so `stop_` must exist by then. The future comes last, so the token it is given comes from a source that already exists. In the destructor, the explicit stop and wait happen before any member is destroyed. The callback's own destructor waits for a callback that is still running, and `stop_` is still alive at that point. The destructor also checks `valid()`, since `get` has already used up the future on the normal path.

The lambdas now take a `std::stop_token` parameter instead of capturing one. This applies to the transcript read in particular, which used to capture `childStop.get_token()`. The captures of `relay`, `job` and `request` by reference stay as they are. That is still sound, because the helper's destructor waits before those objects go out of scope, as long as the optionals are declared after them, as they are here.

Tests should check that a join whose ffmpeg run throws, while the packet count is stuck waiting on ffprobe, returns without waiting for the count. The same should hold for a transcript export whose read is stuck. A failed join run should still return with the count stopped, and a remux should not wait on a duration probe that is queued after ffmpeg ends. A transcript export should still get its duration and exported streams as before.